`analyze --encodings` tells only how each header's bytes were read: UTF-16BE, UTF-16LE, UTF-8-BOM, or plain bytes. For a header with no byte order mark it gives no hint of which code page the site generator will decode its text in. So a user chasing garbled characters on a page cannot check which headers came out as GB18030, which fell back to WINDOWS-1252, and which are clean UTF-8. The listing should also show, for each header, the code page its text is taken in. A user should be able to name a different legacy code page, such as BIG5, and see how the choice changes.

Today WriteEncodings prints one column: the TextEncodingName of the header's detected mark, padded to the width of "UTF-8-BOM", then the display path. For an unmarked header the decision that matters happens elsewhere. HeaderDecoder::EncodingOf reads the file and treats any marked file as UTF-8. Otherwise it calls ChooseSourceEncoding with the legacy code page, and that returns the legacy name only when the bytes are clean in it, else WINDOWS-1252. None of this reaches the analyze listing, so `--encodings` cannot answer the question users actually bring to it.

I don't want a second copy of the mark-then-choose rule inside the CLI. So I'm moving it into a shared ChooseFileEncoding, which HeaderDecoder will call as well, and the listing and the site can't disagree. The listing reads each header's bytes again with ReadFileBytes and prints "-" if that fails. The new column is padded to the width of "WINDOWS-1252". For a longer name I fall back to a single blank, so the path still stays separated. The legacy page comes from a `--source-encoding` option, defaulting to kDefaultSourceEncoding, and an unknown name is rejected up front with a usage error. Otherwise an empty choice would quietly appear in the column.

The test needs unmarked headers that split the paths. One holds GBK bytes, which are clean under the default and should show GB18030. The other holds Latin-1 bytes that no double-byte page accepts, so it should fall back to WINDOWS-1252. The marked headers and the plain ASCII one should all read UTF-8. The full listing pins the exact column padding and the order. The old expected rows need both columns. The new files sort between Bom.h and Le.h, and the class count rises from 4 to 6.

A second run with `--source-encoding BIG5` should show the GBK header labelled BIG5, which shows the option reaches the choice. Alongside this, the site result can carry a count of headers per encoding using the decoder's chosen map. The generate test then expects a closing line like "headers read as UTF-8: 2". The help text and synopsis need the new option too.